The shell's headers sit in a flat directory, so toolkit-neutral bridge code (access checks, byte sources, transfers) is mixed with system helpers like base64 and utf8, and transfers lives under gtk. Group headers by layer so each piece's role and dependencies are clear.

This GTK embedded bridge file includes access.h, base64.h, byte_source.h and utf8.h straight from shell/, and also pulls transfers.h, page_api.h and modules.h from shell/gtk/. Access and byte_source are bridge concepts, not toolkit ones, and transfers doesn't depend on GTK. Base64 and utf8 are plain system helpers. I'm grouping them into shell/bridge/ and shell/sys/. The GTK-specific page_api and modules headers fold into shell/gtk/toolkit.h, and the operations surface goes under shell/api/.

I'd rather move the files than keep forwarding headers at the old paths. Forwarding headers would hide the layering I want people to see. Every includer has to follow the move. That means the backend-facing file, the access and transfers tests, and the comment in the Backend declarations that points readers at byte_source.h's location. The transfers test still lives in namespace shell::gtk, so the namespaces are probably a separate step.

No behaviour changes, so the check is simply that everything builds and the existing access and transfers tests still pass.